Sorting report rows is slow on large tables. Every comparison of two sort or group keys trims text and converts numbers all over again, and a sort compares each key many times. I want faster sorting and grouping with exactly the same row order as today.

Today GroupRows evaluates every group and sort key once into `keys`, then hands `Value` references to the sort. Each call to `Compare(const Value&, const Value&)` works from scratch. For texts it goes through `CompareTexts` on `AsText()`, which trims. For numbers it converts again. Over a sort of n rows that repeats the same trimming and conversion on the order of n log n times. My plan is to prepare each key once: remember whether it is null, numeric or text, and keep its number or a trimmed `string_view` into its text. Two keys of the same class then compare directly. Keys of different classes fall back to the existing `Compare` on the underlying values. That keeps the mixed rules (such as a text that reads as a number) in one place, where reimplementing them would risk drifting.

Everything that is not text or null goes into the numeric class via `AsNumber()`. That covers bools, dates and times. It matches Compare only if Compare orders those kinds by their number, so the test must confirm it. The view points into the value's text, so the values must outlive the keys. In GroupRows, `keys` does outlive `orderKeys`. Value probably needs a `TextRef` accessor and there needs to be a `TrimmedView` helper; both still need a look. The test should check that every pair from a varied set gives the same result through the keys as through Compare. The set should include null, negative numbers and zero, a bool, a date, a time, empty and blank texts, padded texts, texts that read as numbers, differing case, and a tab.